Under a shared file lock, a turbo walk keeps dropping its read-ahead runs on every record lock, write and commit, even though no other user can change anything. Walks under the file lock should keep their runs and still see their own writes. Taking the file lock should re-read the current record.

In `lockRequest` today, `MXE_LOCK_FILE` only calls `dbfFileLock` and leaves `table.recordRead` alone. So the current record, read before the lock, may hold a stale image from another user. `MXE_LOCK_RECORD` sets `recordRead` to `table.hot` whenever the lock succeeds, so every successful record lock forces a fresh read of a record that is not hot. The range lock scheme, `writeRecord`, `commitArea` and `lockedHere` all drop the run or treat every record as locked here when `lockState == 1`. That undoes the benefit of the file lock.

The plan has two parts. On a successful file lock, mark the current record for re-reading, as a record lock does. Under the file lock, a record lock should leave `recordRead` alone, because nothing can have changed. I capture `lockState == 1` before calling `scheme.lock`, so the check sees the state from before the call.

The other files need matching changes. The scheme's lock should return early before it drops the run. Unlock should keep the run unless the release is the file lock. `writeRecord` should copy a written image into the run, or drop the run if the write fails. `commitArea` should keep the run unless the table was appended to.

A test should walk with turbo read under the file lock, rlock and write every third record, and walk back to check each value. It should also check that the current record is re-read when the file lock is taken, and that the file lock survives a record unlock.